On 64-bit Windows, running the 32-bit installer looks like it works, but it does not. It asks the usual question and copies the screen saver into what it takes to be the system directory. As a 32-bit program, though, those copies land in the 32-bit system directory, and the 64-bit display settings never look there. The user is left with a saver that never appears. The 32-bit installer should recognise this situation and install nothing. Instead it should tell the user, in its one message box, to use the 64-bit package. The end-to-end installer tests should prove this on a 64-bit run.

Today the end-to-end installer tests take three paths on the command line: the installer, the saver and a test desk.cpl. Each test puts the installer into a folder of its own, runs it, answers the Yes/No/Cancel question and then checks the system directory and the desk.cpl record. There is no way to hand the tests a second installer. So the behaviour of the 32-bit build under a 64-bit Windows cannot be exercised when the suite itself is a 64-bit run.

The cause of the bug is file-system redirection. A 32-bit process on WOW64 that writes to what GetSystemDirectory reports ends up in the 32-bit system directory. The 64-bit display settings list only what they find in their own directory, so the saver never shows up. The installer therefore has to detect WOW64 with IsWow64Process, which can simply return false when the build is 64-bit. In that case it shows a single MB_OK box and returns 0 before it asks anything.

One alternative would be to disable redirection and copy into the real system directory. I reject it because that would put a 32-bit .scr where only 64-bit savers are listed, so it would not work either. Sending the user to the 64-bit package is the honest fix. The box keeps the existing caption so the user and the tests still recognise it. The text names the package file, vireska-3.3.0-win64.zip, so the user knows exactly what to fetch.

For the test side, I add an optional fourth argument that holds the 32-bit installer. main reads it only when argc is at least 5, so existing three-argument runs keep working. The gtest flags after it are still parsed by gtest's own init, though how the build scripts order the arguments probably needs a look. The test fixture currently copies the installer into its folder in one fixed way. I add a PutInstaller helper that copies any given installer into the folder as installer.exe, so the new test can place the 32-bit build there. The new test asserts up front that the fourth argument was supplied and fails with a clear message if not. That is deliberate: a silent skip would hide a missing wiring in the 64-bit job.

The test should pin down several things. The caption must match, and the static text (control ID 0xFFFF) must match the message exactly. An OK button must be present and there must be no Yes button, because there is nothing to decide. Clicking OK must lead to exit code 0. Neither vireska.scr nor vireska.exe may appear in the system directory. The desk.cpl record must stay absent for a short wait, because rundll32 must never be started.

Some edge cases remain. A 32-bit test run on 32-bit Windows must not run this test, or it would fail on the missing argument. That depends on how the test scripts filter tests, so I still need to check that. The saver placed beside the installer is there on purpose: it proves that the installer refuses even when it has something to copy. A native 64-bit installer keeps its old flow, since the preprocessor check makes the WOW64 test return false for that build.